The install tests compute their fixed "now" timestamp during static initialization at program load, before any test runs. That timing is fragile. The timestamp should be computed only when a test needs it, while each test still sees the same pinned time.

Right now testNow is a namespace-scope const double initialized with EncodeDate(2007, 3, 5) plus half past ten. Because EncodeDate is a function call, this is dynamic initialization that runs before main. If EncodeDate relies on any static state in another translation unit, its order relative to this initializer is unspecified, so the value could come out wrong or the call could misbehave at load. I still need to check what EncodeDate touches. Either way, a test constant should not depend on load order.

I'll turn it into a small function in the anonymous namespace that returns the same expression. The only user is InstallTest::SetUp, which formats it with "%.6f" into VELMORA_NOW, so that call site changes to call the function. A function-local static would also work, but the computation is cheap and pure, so a plain function is simpler. The value stays identical, so the existing assertions about the pinned date should pass unchanged and confirm the environment still carries the same timestamp.